When a user decides what to do with a journal left by a rewrite that was cut short, putting it back and discarding it each work out for themselves which map file is meant, following links, and where its journal lies. The two copies can drift apart, so the two choices might end up acting on different files or journals. Both choices should find the map file and its journal the same way. Putting the journal back may still create a missing map file, and discarding it must not. What users see, including the refusal messages from rewrite recovery, should stay the same.

Today putJournalBack and discardJournal each resolve links on the path, open the target read-write and call journalOf with a throwaway mark and flag to get the journal path. The only intended difference is creation. putJournalBack asks for Create::ifMissing. discardJournal leaves create unset, which is probably the "no" case. I will move the shared steps into one local helper, resolve, that takes the create choice and returns the target, the open file and the journal path. discardJournal will pass Create::no explicitly, so the difference is written down rather than left to a default. Each function then binds references with the old names, so the rest of its body stays untouched.

One ordering shift needs checking. putJournalBack used to bail out on kNoFile before calling journalOf, and it built its Deadline first. With the helper, journalOf runs right after open, even when the open failed, and before the deadline starts. discardJournal already called journalOf on a possibly failed open, so journalOf must already cope with kNoFile. Still, I want to confirm it leaves errno alone in that case, because failed() reads errno to build its error. The deadline now starts a little later, which only lengthens the lock wait slightly. The mark and marked outputs were never used by either caller, so hiding them inside the helper loses nothing.

In the same spirit, RewriteRecovery builds three near-identical "may hold the old content of a rewrite cut short" refusals by hand. I will route them through one refuseUnreadable that captures errno first, keeping the wording and the journalBusy_ check on EBUSY. Tests should check that putting a journal back still creates a missing map file and that discarding does not. They should also check that both choices act on the same journal through a symlinked path, and that each refusal message keeps its current text.